Test scripts have no way to pick an entry from a drop-down list in a plug-in panel, so anything behind a combo box, such as the new dot-gain controls in the panel, cannot be driven. Scripts should be able to choose an entry by the list's label and the entry's text, optionally scoped to a panel.

The control finder today locates edits through FindInput. It matches an editable control showing the text, or else the editable control nearest to the right of, or else below, the label showing it. I need the same lookup for QComboBox. Copying the proximity search would duplicate its geometry rules. So I am pulling that search into a private FindNear that takes a predicate on the widget kind. FindInput then keeps its current behaviour, and a new FindDropDown casts the match to QComboBox. A combo box is matched either by what it shows or by the label next to it, just as edits are.

The script side gets a "choose" command that takes the list, the entry and an optional "in PANEL". It needs exact entry text and fails clearly in these cases: no list is found, the list is disabled, the entry is missing, or the model marks the entry as not enabled. When the choice is valid, it sets the current index and emits activated so the panel reacts as if a person had chosen it. Tests should pin down the label-to-the-right and label-below lookups and each failure message. The panel-size tests relax to a minimum width, since the bottom bar may now widen the panel.